The Location setting under [Import Database] in Config.ini is used exactly as written. Older offices and hand edits leave values there that do not work: Windows drive or network paths, names of files that do not exist, or folders of another office. The library should then be Import.mdb beside the program, with one warning that quotes the Location value. A library in another office's folder should be opened only for reading and left byte for byte as it was. A read-only start for print or report should also add no settings files to the office.

Today `libraryPath` returns `QDir(programDir).absoluteFilePath(location)` and nothing more. A value like `C:\Quorvane\Import.mdb` or `\\server\share\Import.mdb` becomes a nonsense path on this system. A missing file is passed on unchecked. A path into another office's folder is opened like the office's own library. For that last case I expect the open probably does more than read, for example switching the journal mode and leaving an `Import.mdb-wal` beside someone else's file. The read-only start has a related gap: print and report should take the settings' defaults and not create missing settings files in the office.

I'll replace the bare join with a `library` function that decides once and returns the path, an optional warning and whether the library sits outside the office. A Location counts as a Windows path when it starts with a drive letter and colon or contains a backslash anywhere. A Location whose resolved path does not exist "was not found". In either case the library falls back to `Import.mdb` beside the program. The warning names Config.ini, quotes `(Location=…)`, gives the reason and ends with "Import.mdb beside the program is used instead." When the cleaned path already is the file beside the program, no warning is given, because there is nothing to report. `libraryPath` stays as a thin wrapper so its callers keep working. Whether a library lies outside the office is decided by comparing canonical folders. Startup then still has to open such a library read-only. I prefer this over refusing to start, because these values come from ordinary old offices and the beside-the-program library is what the user almost certainly meant.

Some edge cases need care. A bare `Import.mdb` must resolve silently. An absolute Unix path into a missing folder should fall back just like a missing file. Canonical paths are empty for things that do not exist, so an empty folder must not count as outside. Symlinked temp directories are why the comparisons go through `canonicalFilePath`.

The test is data-driven over six rows, giving Location, whether it falls back and whether the library is read-only. It creates two offices with `OfficeSetup::init`, one of them a folder beside the other. It writes Config.ini with CRLF endings and records the other office's Import.mdb bytes before starting. It checks four things, the first three while the session is open and the last after it closes. The library path is the expected one, compared canonically where no fallback happens. Exactly one Config.ini warning appears on fallback and none otherwise. `Database::isReadOnly` matches the row. The other office's file is unchanged, with no `-wal` beside it.

A second test starts an office with `Database::Access::ReadOnly`. It checks that `printMode()` is 0 and that the list of files in the folder is identical before and after. That pins down that a reader adds no file to the office.